The form-building code for the costing screen repeats itself. The casing and block sections each carry their own copy of the loop that adds a coil's captioned check boxes under the side's name and frame. The toolbar is built by hand, one button at a time with tooltips set afterwards, and the project probably already has a shared way to do that. The wanted outcome is one place that says how a coil's check boxes are added, and a toolbar built the common way. The screen's controls, names, captions, frames and tooltips must stay exactly as they are today.

Today addCasing and addBlock each build an options table of name and caption pairs. Each then runs the same loop over it, calling platform::addCaptioned with ControlKind::CheckBox, sided(name, side), the caption copied into a std::string, and the frame. addToolbar adds kToolbarButtons ToolbarButton elements to "Toolbar1" at positions 1 through kToolbarButtons, then sets each tooltip from its toolTips table. Neither piece is wrong, but the check-box loop is copied, and the toolbar code is the sort of thing a platform helper should own.

I'll pull the loop into a local addChecks(form, side, frame, boxes) that takes the pairs as a std::span of const pairs of string_views. That way both tables can be passed without copying or templating, and I need to include <span>. A span suits this better than a template over the container: the tables are probably fixed arrays of the same pair type, and the helper stays an ordinary function. For the toolbar I'll call platform::addToolbar(form, "Toolbar1", kToolbarButtons, toolTips). I still need to confirm that it adds the buttons at positions 1 through kToolbarButtons, as the present loop does, and applies the same tooltips, and that its toolTips parameter accepts this table's type. The setToolTip calls that follow each addChecks, for chkGAM and for chkETAM and chkPreTinnedCopperFins, depend on the boxes already existing. So addChecks must run first, which it does.

Related files are also being cleaned up around the shared kCasingEntries and kOptionBoxes lists, but nothing in this file changes its names or order. A test should build the form for both sides and check the things that must not move. Every check box should exist with its sided name, caption and frame. The three tooltips should still be present. The toolbar should have the same number of buttons with the same tooltips at the same positions.